Page messages in tests bypass the real path. They are built with the run's key and reach the command layer directly, so nothing checks how a window's page channel frames, accepts or rejects message texts, or what reply texts the page gets back. Tests should drive the same channel a real web view uses, including raw or malformed texts, and should see the exact replies.

Today the fixture's message helper passes the run's key into test_app::page_message, so each call carries the key inside its JSON. The test backend's page_post then hands the call straight to the host. With the test backend now owning a page channel per window, that model is wrong. The channel takes the key and a per-page load token as a text prefix, and page_post stands for a call whose key and token were already taken. So message should drop the key argument and build just the command and payload. Whether page_message's signature changes accordingly still needs a look.

I also want tests that send exact texts. The fixture needs two things for that. One builds a frame as the shell's script sends it: the run's key, then the window's current load_token, then the call text. The other sends a raw text through page_send, runs pending work, and returns the reply texts that arrived after it. It uses the same before/after slicing as the existing post helper, but over reply_texts. Taking string_view means adding its header. Tests should pin down that a good frame is answered, that a stale token or a wrong key is not, and that the token changes after navigate.